The scrolling "Currently playing" banner costs far more than it should while a song plays. On every tick it measures and shapes the same line again, paints into a fresh off-screen bitmap, and makes the group box and window under it repaint even when the banner is fully opaque. I want scrolling to be cheap without changing how it looks. Lines must still appear exactly where they do today and as plain text, even if a title contains markup-like characters. A font change must take effect at the next tick, and a transparent or see-through banner must still show what lies beneath it.

Right now every width query builds a new QFontMetrics from font() and calls horizontalAdvance, and DrawLine calls painter.drawText at y plus the ascent. Both reshape the text from scratch about twenty times a second. paintEvent also allocates a QPixmap the size of the widget times the device pixel ratio, fills it with the background colour (or with clear for a transparent banner), draws into it and copies it out. The window already paints into an off-screen backing store, so this buffer adds nothing against flicker. It only adds an allocation and a copy on each tick. Because the widget never claims to be opaque, each repaint also makes the toolkit paint the parent first.

My plan is to keep one QFontMetrics as a member and hold a cache keyed by line text. Each entry keeps the measured width and a prepared QStaticText. TextWidth and DrawLine would both read from that cache, and drawStaticText at the top-left of the cell replaces drawText at the baseline. I could instead just store one width for the current line, but the line list repeats and the shaping of glyphs is the expensive part, so caching whole laid-out lines pays off better. The pixmap goes away, and painting is done straight onto the widget. I also want to set Qt::WA_OpaquePaintEvent, but only when the banner is not transparent and its colour's alpha is 255. A colour with partial alpha still blends with what lies beneath, so it needs the parent painted too. That flag must be recomputed in the constructor, in SetTransparent and in SetColor.

There are a few edge cases. QStaticText guesses rich text on its own by default, so a title like "<b>Intro</b> & Co" would come out bold, without its tags. I have to force Qt::PlainText and a text width of -1 so it stays on one line. The cache goes stale when the font changes, so I need a changeEvent override that, on a font change, refreshes the stored metrics and forgets the layouts. It goes stale again when SetLines replaces the list. While I'm in the constructor, I'll switch the timer to a coarse one. That lets it wake the program together with the window's other timers, and a step of 2 pixels hides the small jitter.

The tests should pin down three things. First, the drawing itself. After some ticks, the banner's picture should match, pixel for pixel, a reference image filled green with the current text drawn in yellow by drawText at PosX and PosY plus the ascent. The text should contain markup characters and repeat the same line twice, so the plain-text setting and the reuse of a cached layout are both exercised. Second, the font change. After setting the point size to 36 and restarting, the number of ticks until the next line should grow by half the extra width compared with size 18, and the drawn text should then be taller than 20 pixels.

Third, the repaint scope, checked with paint counters on the host and on the banner. Five opaque ticks should give five banner paints and none on the host. After switching to transparent, a tick should paint the host at least once. After going back to opaque but with a colour whose alpha is 100, a tick should paint the host at least once as well.